When the server is killed partway through keeping a frame, the moment view no longer treats the ring of kept frames as full, because the half-copied slot is left out. It then gives the wrong cause for a missing older frame: that frame was overwritten.

Today ReadKeptHeads returns only the heads that can be offered. A slot whose block is still being copied, or was torn by a kill during the copy, is dropped after the loop over all KeptFrameSlots. FrameOfMoment then sets KeptFull from kept.size() >= KeptFrameSlots. That test fails whenever a copy is under way, even though every slot holds a frame, so the "overwritten" explanation is lost. I do not want the torn slot back in the returned list, since offering it would break ReadKeptFrame's promise. Instead I report a separate count through an optional out-parameter. I take that count after decoding, before the torn slot is filtered out, and callers that pass nothing behave as before.

The existing kill test in VideoFrameReaderTest should pin this down. It still requires that the torn slot is never offered. It should now also require that filled equals KeptFrameSlots, which shows the block in copy is counted.